The SuperFX GSU ignores its cache when running code. The 512 bytes of cache RAM at $3100-$32FF are stored as the CPU wrote them, but the GSU always fetches instructions from the program bank. Code the CPU uploads into the cache, or code cached by CACHE, therefore never runs from there. The GSU also cannot start without both buses even when its code is in the cache. On top of that, a CPU write to a line's last byte marks the wrong line as valid. I want code fetches to honour the cache as the hardware does, because games rely on running cached code.

Today a fetch reads GsuProgBase at R15 directly, and the cache RAM in the register window is never used for code. Whether code counts as cached is decided by a separate GsuCacheOn flag plus a range check from CBR, and StartAllowed is the only place that uses it. KorRunGsu returns early unless SCMR grants both buses, and it does so before CopyIn, so a start from the cache without the buses can never happen. The valid-bit update for a CPU write takes (address >> 4) & 31. For $310F that gives bit 16, not line 0, so lines are marked at the wrong index.

The real model is that the 512 bytes from CBR map onto cache RAM byte for byte. A line is valid when the CPU has written its last byte, or when the GSU has fetched it once from the program bank. With that model the GsuCacheOn flag is not needed: a valid line is what makes an address cached. I am dropping the flag and asking the valid bits directly through a small KorGsuCached check. StartAllowed and the bus check in KorRunGsu both use it. The bus check has to move after CopyIn, because it needs R15 and CBR as the CPU last left them. CBR is masked to a multiple of 16 on copy-in, so cache lines and address lines coincide.

Going through a cache lookup on every fetch would be slow in the hot loop. So KorGsuFetch keeps the last fetched 16-byte line and a host pointer to its bytes, and only takes a cold path when R15 moves to another line. On that path, an address inside the cache window points at cache RAM, loading the line from the program bank first if it is not yet valid. Any other address points straight into the program bank. The remembered line goes stale whenever the cache, CBR or PBR changes. The flush forgets it, and so does the start of every burst, since the CPU may have written the cache in between. I still need to check that CACHE, LJMP and other PBR or CBR writes also forget it. A whole line loaded at first fetch without the buses is a simplification, and I will say so in the header comment.

The CPU-side valid bit must come from the offset into cache RAM, so $310F sets bit 0 and $32FF sets bit 31. The offset arithmetic is 16-bit, so an R15 below CBR wraps around and falls outside the window, which is correct.

The existing tests need adjusting. The GsuCacheOn assertions go away. In the flush test, after the program has run, line 0 is valid. Setting Go without buses would now actually run from the cache unless R15 is first moved outside it, so the test sets R15 to $8000 before raising Go.

New tests should pin down four things. Code the CPU writes into $3100 runs at address 0 in bank $00 with no buses held. A line loaded by a first run keeps executing its cached copy after the ROM bytes change, until a flush makes the new bytes visible. Cache bytes follow CBR, so with CBR at $0120, byte $E0 supplies the code for $0200 while ROM there holds only STOP. Writing a line's last byte sets the right bits, for both line 0 and line 31. A small helper that writes one padded 16-byte cache line keeps these tests short.